On the settings page, a keypad entry started while the analyzer was in service mode still goes out after the analyzer leaves service mode or the link drops. The data filter can also be sent outside its slider's range. Edits should only reach an analyzer that is in service mode, and values should stay within their field's bounds.

Right now configureForServiceMode only toggles which widgets are enabled and whether the mode label shows. A keypad entry that began while a field was open is sent when OK is pressed, even if the analyzer has since read measure mode. The data filter's pending timed send goes out the same way. When the link is lost, connectionChanged only marks the readings stale and reports any trend-data clearing in progress as failed, so the page stays open with no known mode. I'll keep a service-mode flag that configureForServiceMode sets. Losing the link closes the gate, and it reopens only when a reply reads service mode. Closing the gate also stops the data filter timer and logs the dropped edit.

For keypad entries I'll add a vetting step, admitKeypadEntry. It maps the request id to its row and refuses the entry, with a log line, when that field is now disabled. The Ethernet fields are exempt, since they probably follow a separate gate. For the data filter it clamps the last param to the slider's minimum and maximum times ten, so the keypad agrees with the slider. Whatever hands keypad requests out still needs a look so that it calls this step.

Tests should cover these cases:
- An entry begun in service mode and finished after measure mode is read sends nothing.
- A data filter value of 5 goes out as 10.
- Clearing with C and then pressing OK sends nothing.
- After the link is restored, an error reply leaves the page closed until a reply reads service mode.